When an atomic write, an install copy or a render is killed before it renames its temporary into place, the hidden ".NAME.XXXXXX" file stays in the folder for good. Every later interrupted run adds another one, so output and install folders slowly fill with hidden debris that nobody cleans up. What is wanted: the next write of the same file clears away what an earlier, dead writer left under that file's temporary name. It must never touch a temporary that another writer is still filling, and it must never touch anything that is not such a temporary.

Today writeAtomically checks with lstat that the target, if it exists, is a regular file. It then builds ".NAME.XXXXXX" beside the target, calls mkstemp, writes, and renames. The install copy in replaceByCopy and OutputFile::open use the same naming with their own mkstemp. If the process dies between mkstemp and the rename, the temporary simply stays. No code path ever looks for these leftovers, and they pile up because each run gets a fresh random suffix.

I want one routine, FileRemoveStaleTemporaries, in the file layer and declared in its header, so all three writers can call it before they create their own temporary. It opens the target's folder, or "." when the target has no parent, and reads the entries. It keeps only names that are exactly "." + name + "." followed by six characters, each a digit or a letter of either case, which matches mkstemp's form. That length check keeps it away from ".NAME.bak" and from files that merely share the prefix. The name test could be a glob or a regex, but a plain comparison plus all_of is simpler and exact.

The hard part is telling a dead writer's file from a live one's. Checking for a lock or a pid would need the writers to record something they don't record now. Instead I compare the file's mtime with the moment this process started, which I take from CLOCK_REALTIME in a static initializer when the library loads. A writer that is still running keeps changing its file, so only files last modified before we started get unlinked. The edge case I accept is a concurrent writer that has stalled since before our start. I also lstat each entry and require S_ISREG, so symlinks and directories under that name are left alone. The cleanup returns early only when the name is empty or opendir fails, and unlink failures are ignored. Cleanup is best effort and must never fail the write itself.

Tests should cover four things. A back-dated ".f.ab12CD" is removed by a write of "f". A temporary touched after process start survives. Names of the wrong length, with punctuation in the suffix, or belonging to another file survive. A symlink or directory with a matching name survives.